The DWU home page, like the other device pages, still reaches into the monolithic main form for the user level and the DWU connection state. That state belongs with the DWU device part now. The page should take the main window as its owner, read the connection from the DWU part, and keep enabling its panels exactly as today.

Right now TFrameDWUHome is built with a TMainForm owner. DWUHomeAktualisieren bails out when MainForm is null, then reads both Benutzerlevel and DWUVerbindung from it before deciding what to enable, for example PanelEinstellungen for levels 1 to 3. The main form is being split into a main window (Hauptfenster), which keeps the user level, and per-device parts. DWUVerbindung belongs to the DWU part. So this page should include the DWU part and Hauptfenster headers instead of app/Main.h, take a THauptfenster owner, and read the connection from DWUTeil.

I guard on DWUTeil rather than on Hauptfenster, the same as the sibling DWU, ZAV and QYN pages. The page has nothing to decide without its device part, and the level is then read from Hauptfenster unguarded. That leans on Hauptfenster being alive whenever DWUTeil is, which probably holds but I still need to check. The header's constructor declaration and every place that constructs the frame have to change to the new owner type. A test should confirm the panel gating per level and connection state is unchanged, and that a missing DWUTeil still returns early.